List windows still build SQL themselves and talk to the database directly. They pass raw SQL text with bind lists, and they delete rows with a hand-written DELETE statement. Database access should live behind the db layer. That way list screens stay free of SQL and Qt SQL types, and queries are defined in one place.

Today ListWindow's fill and printReport take a SQL string plus a QVariantList of binds, and readRows gets both. applyColumns reaches into the model as a QSqlQueryModel and reads its QSqlRecord to find field positions. deleteChosen prepares its own DELETE against db::main(). So the window source depends on database.h and QSqlQuery, QSqlQueryModel and QSqlRecord. Each subclass probably spells its SQL inline.

I want fill and printReport to take a single Query object from core/db/queries.h. DataSource then gets setQuery(query), and readRows is called with (query, failure). The delete goes through deleteRecord(table, id), and column lookup through DataSource::column plus a QAbstractItemModel exposed by DataSource::model(). I choose this over keeping a (sql, binds) pair because a pair leaves SQL text scattered through every caller.

Every subclass calling fill or printReport has to be updated, and each of those call sites still needs a look. The "a column bound twice shows once" rule must keep working. The chosen id is now converted with toLongLong before the delete. Tests should pin down three things: column hiding and ordering by field name, deletion of the chosen row, and the failure message when the rows cannot be read.